Pressing F1 or choosing "帮助" hands the help guide to the desktop's opener. On a system with no browser, nothing happens and the user gets no feedback. In that case the program should show a message box that says no browser could be found and gives the full path of the guide, so the user can open it another way. The existing behaviour should stay: when there is no guide at all, nothing opens and nothing is said.

Separately, the welcome tip window currently takes on the list's skin. It should appear as a plain window of its own.

Today the help command goes through QDesktopServices, and the test catches it by registering a "file" URL handler that records the URLs. That path tells us almost nothing about the outcome. On Linux the desktop opener is launched and counted as done, whether or not anything was able to show the file. A machine without a browser therefore looks exactly like a successful open, and the user is left pressing F1 with no result.

To know whether the guide was shown, I need the opener's own verdict. xdg-open exits with an error when no application can show the file. So I will run the opener as a process and watch how it ends, instead of asking QDesktopServices. I will keep the opener's path on the main window as a settable value, helpViewer, which defaults to the system opener. A test can then point it at a small script that logs its argument and fails on demand. That is a better seam than the URL-handler trick, because the URL handler never sees the failure at all.

The helper that picks between help.chm and the guide needs the same treatment, and its own tests are changing accordingly. The rules are:
- help.chm wins when the viewer shows it.
- If the viewer refuses help.chm, it falls back to index.html.
- If no help exists, nothing is asked and nothing is said.
- If the viewer shows neither file, or the opener itself is missing, the user is told.

I want to wait for the opener's exit without freezing the window, so the result arrives later through the event loop. The message goes through the dialogs abstraction the fixture scripts, as kind "message". Its text includes the guide's absolute path and mentions the missing browser (浏览器).

Edge cases:
- F1 with no guide at all must not start the opener and must not show a box.
- Successive presses of F1 or H1 each start their own opener run.
- A successful run must show no box. The test should wait briefly after success to prove that no box appears late.
- The box must name the guide, not help.chm, since the guide is what a user can open by hand.

The main-window test will write a shell script opener into a temporary folder. The script appends "$1" to asked.log and exits 3 when a no-browser marker file exists. The test checks these steps in order:
- Before the guide exists, F1 logs nothing and opens no dialog.
- After creating guide/index.html, F1 logs exactly that file's URL.
- H1 logs a second entry, and still no dialog appears.
- With the marker present, F1 produces one "message" dialog containing the absolute path and "浏览器".

Because the opener's result now comes back later, the test uses QTRY with timeouts rather than immediate comparisons.

For the welcome tip, the song-text window is currently parented to the list. It therefore inherits the list's skin stylesheet, which garbles its look. I will create it with no parent so it is a top-level window, and the test will check that parentWidget() is null instead of the list. Dropping the parent also drops Qt's automatic cleanup and any tie between its lifetime and the list's. I still need to look at who deletes it and what happens if the list goes away while the tip is open.